The filter dialog (设置筛选条件) has no place to list characters a name must never use, such as characters from an elder's name. Users need one field, 不用的字, that applies to every kind of request and to every page of the dialog, and that survives a restart. Bad input should be refused with a clear message, and nothing the user typed should be lost.

A few usability gaps should be fixed at the same time:
- Ticking a row's box should put the cursor straight into that row's field.
- The position rows should say which given character they refer to when the family name is a compound one such as 欧阳.
- The radical lists should tell look-alikes apart, such as 口 and 囗.

Today the dialog is sized to the design's 408 by 237 pixels, and it offers six pages of per-row filters. Nothing in it covers characters to avoid across the whole name. Because such a list holds for simple naming, advanced naming, single-character and poem requests alike, it does not belong on any one page. I am placing a single labelled line edit, edt_Avoid, beneath the tab widget. The window grows by one line to 408 by 267, and I am writing that height as 237 plus 30 so the design's figure stays visible. The pagesCaptionsAndSize test has to follow the new size.

Storage needs care. The [Select] section mirrors the design's keys, and I do not want a foreign key there. The text goes under its own [Avoid] section as Characters, in GBK like the rest of the file. StoredControl resolves the avoid control's name to m_avoid ahead of the normal filter-control lookup, so the save and restore machinery can reach it. The main window can create the dialog lazily, so a restart followed by a later open of the dialog must still show the saved text. The application-level test checks this, and it also checks that names from a simple request leave out every avoided character.

Validation runs on 确定. Anything that is not a GBK Han character is refused with a message of the form "“a”不是汉字". The dialog stays open, focus lands on the avoid field, and the text is left exactly as typed. Spaces and 、 act as separators, so "佳 子" and "佳 子、涵" are valid. There is a second conflict to catch: a fixed character on page 0 that also appears in the avoid list. In that case the message names the character, the dialog switches to page 0, and focus goes to edt1_1. Once the fixed character changes, OK accepts, and AvoidText returns the avoid text unchanged. If someone hand-edits the file to contain invalid text, the message should also say where to correct it, presumably 高级起名. That is an application-level concern, not a dialog one.

For the rows, ticking a box should move focus into the row's first field:
- edt1_1 and edt1_3 on page 0
- chk2_21 for the element row
- edt4_1 for pinyin
- sedt5_31 for strokes
- cmb6_2A for the radical row

Unticking leaves focus on the box. A data-driven test covers six rows on five of the six pages, types 华 where the target is a line edit, and checks the text. The position rows, chk2_1, chk5_1 and chk1_2, get tooltips built from the family name. For 欧阳 the tooltip names 名字的第一个字 and the resulting 第三个字 of the full name. For 王 it reads exactly "指名字的第一个字，即全名“王□○”中的□。". Row 3 keeps its own fixed hint.

For radicals I considered putting the reading into the item text itself. The stored and restored value is the bare radical, though, so changing the text would break round-tripping and findText. Instead, SetRadicalItems attaches a tooltip from RadicalHint, such as "口 kǒu，3画；康熙部首第30部", and stores the reading under a custom role. A small QStyledItemDelegate appends the reading, at a larger pixel size, only in the open list. The closed box still shows the radical alone. The test selects 三画, refreshes through cmb6_1AClick, and compares the tooltips for 口 and 囗 exactly.